The console's status bar shows the database name in upper case. That suits a plain database name. When the database is a file path, the upper-cased text names a different file, which misleads anyone reading it on a case-sensitive system. A path should be shown exactly as configured.

Right now statusPanels() runs g.DBName through automation::toUpper every time before putting it in the database panel. With a bare name like a server database this is harmless. With a path to a database file, such as one under /srv, the displayed text points at a file that does not exist, because file names are case-sensitive. I still want upper case for plain names, so I'll keep it and only skip it when the value looks like a path. A '/' in the name is the simplest sign of that. A Windows-style backslash path would still be upper-cased. I'll leave that unless the project turns out to use such paths.

A test should set DBName to a long slash path and check that the status panel shows it unchanged. The new geometry test sets such a path longer than its panel, so it also covers how the long text fits, probably through an elided label. A plain name should still come out upper-cased.